The fault-injecting platform used in tests can refuse registry writes under a prefix, but it cannot model a key whose access list allows reading only. On such a key, asking for full access fails with access denied, while opening it for reading still works. Code that opens keys with full access and falls back to read access cannot be exercised today. I want a way to simulate read-only keys, plus a test covering the behaviour.

Today `RegistryRefused` walks `reg_faults_`, where each entry has an optional root and a normalised prefix. The registry `Open` fails with `kAccessDenied` only when `create` is set and the key matches. Opening an existing key with `RegAccess::kAll` therefore always succeeds, and only later writes are refused. A real read-only key behaves differently: it denies the full-access open itself. I plan to add a `read_only` flag to `RegFault` and move the prefix matching into one `RegistryMatch` helper. `RegistryRefused` will match every entry, so read-only entries still refuse writes and creation. `RegistryReadOnly` will match only the flagged entries. `Open` then also fails when the access is `kAll` and the key is read-only. I prefer this to a separate list because it reuses the existing root filter, case-insensitive prefix comparison and normalisation, and because one entry covers both behaviours.

The test needs to pin down several cases. A full-access open of an existing subkey fails and sets `LastError` to `kAccessDenied`. A path given with a leading backslash and different case is still matched. A read open succeeds, and `Query` on it works. `Set` on that read handle is still refused. The parent `Software` stays openable with full access, since the prefix only covers keys at or below it. `ClearFaults` probably empties `reg_faults_` so cleanup can delete the tree, but I still need to check that.